The HTML tokenizer source packs several one-line function bodies and single-statement loop bodies onto the same line as their signature or loop header, such as the character helpers and the scanning `while` loops that advance an index. This breaks from the layout used elsewhere in the file, makes the loops harder to read and step through in a debugger, and creates churn whenever a formatter runs over the file. I want the file's layout made consistent, with each body on its own line, and no change at all to tokenizer behaviour.

Today the small helpers at the top of the anonymous namespace, `isSpace`, `isAlpha` and `lower`, are each written entirely on one line with the body inside the braces. Several scanning loops do the same thing. In `parseTagInto`, the loops that advance `p` over a tag name, an attribute name, whitespace and an unquoted attribute value all put `++p;` on the same line as the `while` condition. `assignLower` has a range-for whose body `c = lower(c);` sits on the header line, and `indexOfCI` has a similar `++k` loop. The long conditions make these lines wide, and it is easy to miss where the loop body starts. A debugger breakpoint also cannot separate the condition from the increment.

Nothing is wrong with the logic itself. The need is purely about layout. It probably comes from formatter settings that do not allow short functions or short loop bodies on a single line, and the rest of the file already follows that style. Some single-statement `if` lines stay as they are, for example `if (p >= n) return false;` and `if (k == needle.size()) return i;`. So the rule I am applying covers function bodies and loop bodies, not every short statement. I will not touch those `if` lines.

I could add braces around each loop body, which would be more defensive against someone later adding a second statement. But nothing in the code shown uses braces for a single-statement loop body, and I want the output to match what the formatter produces. So I will only move each body onto its own indented line and leave the tokens untouched. For the constexpr helpers I will open the brace on the signature line and put the `return` on the next line, as the other functions do.

The main risk is changing behaviour by accident. Moving a statement could shift it out of a loop, or a condition could be edited while rewrapping. I will keep every comparison exactly as it is, including the ordering of the `p < n` bounds checks before each `bytes[p]` access, the `'/'`, `'='` and `'>'` stop characters, and `indexOfCI`'s comparison of `lower(haystack[i + k])` against `needle[k]`. Each wrapped loop still has exactly one statement after it, so its semantics cannot change. If other files received the same formatting pass, they probably deserve the same careful check, but that needs a separate look.

No new test is strictly required, because the token stream must be byte-for-byte identical. The existing tokenizer tests should pass unchanged, and that is the real check. If coverage is thin, it is worth making sure tests cover these cases: tag names ending in whitespace, `/` or `>`; attributes with spaces around `=`; quoted values with an unterminated quote, which makes `parseTagInto` return false; unquoted values ending at `>`; and case-insensitive matches in `indexOfCI`. Those pin down exactly the loops whose layout moves.